The apply journal cannot tell enough about what it touched to undo a crashed run reliably. On disks that give no birth time, a file is known only by device and inode, which can be reused. An unrelated item that ends up left at a target cannot be marked as not ours. A folder made just before a crash has no record, so recovery leaves it behind. The journal should record enough to handle all three cases, and journals written by the current version must still read and be usable for undo.

Today a done entry carries a flags byte that the reader accepts only below 8. Those flags cover three things: a case-changing temporary, another item's device and inode, and a birth time. A copy record is exactly a step, a device, an inode and a birth, and any bytes left over make it invalid. Folders get a record only once they exist. Where the disk has no birth time, the identity falls back to device and inode alone, and that is weak after a crash because inodes can be reused. I want a stamp beside it: the modification time and the size. I want a marker on a done entry saying the item found at the target is a foreign one. And I want a record that announces a folder, with the temporary name it will be made under, before it is made.

For steps, I keep each step's own encoding as it is and put the stamps in a separate record after the steps and before the plan end. That record holds a count, then for each stamped step its index, an i64 time and a u64 size. Widening the step layout would change bytes that existing journals already contain. The reader should reject a stamp record that comes before the header or after the plan is complete, and should bound each index by the number of steps.

Done entries gain two flag bits, one for a stamp and one for a foreign item. The flag limit rises to 32 and the stamp is read after the birth. Copy records take an optional trailing stamp: if bytes remain after the birth they must form exactly one stamp. A stamp whose time is kNoTime counts as malformed, since HasStamp would be false and a writer would never emit it. That keeps "no stamp" meaning one thing.

For folders, a new intent record gives the step, the folder's path and its temporary path. The existing made record then fills in the identity. If a crash comes between the two, the folder is listed with an unknown identity but a known temporary name, so recovery can find it and remove it. An older journal has made records with no intent before them, and they must still produce an entry, with an empty temporary. The writers need the matching changes: the plan writer emits stamp records in chunks of kStepsPerRecord, and the done writer sets the new bits and writes the stamp. Recovery itself probably needs a look so that it uses the stamp, skips foreign items and removes announced folders. The kill test I am adding covers that last part from outside, by killing once right after the folder is made and once just before it takes its own name.

The format tests pin two things. The first is a round trip: two steps, one stamped and one not, a stamped copy, one folder announced and made, a second only announced, and a foreign done entry with a stamp. Every one of those values must come back, the folder only announced must have an unknown identity, and the unstamped step must report no stamp.

The second test builds an older journal by hand from raw records. It has a made record with no intent and a done entry whose flags say only that the birth is given, so the bytes do not depend on the new writers. It checks that this journal reads without a problem: the temporary is empty, the identity and birth come through, nothing is stamped, nothing is foreign, and the end record is seen.